The info command loads the whole project to report on it, and that includes building every scenario. A file with a very large number of scenarios therefore takes far longer and uses far more memory than a summary should need. Info should report the same network, inputs, outputs and scenario count as it does today, and it should refuse a damaged file with the same message, while costing no more than reading the file and holding its network.

Today ReadProject reads the model-view flag, the inputs, the outputs and the network, then builds a CScenarioMgr and fills it through ReadScenarios. After that it checks that nothing remains in the file. Info goes through Load, so it pays for every scenario only to print Scenarios()->Count(). The count is printed as an int, which also limits how large it can be. My plan is to split the part before the scenarios out into ReadProjectHead and have ReadProject call it. A new ReadProjectSummary then reads that head and walks the scenarios by their sizes without building them, counting into a 64-bit field. Info installs the fresh project and prints the count with %lld. I am not adding a flag to ReadProject that skips building the scenarios, because that would leave the full reader carrying two behaviours.

The risk is that the two readers drift apart. The summary must reject a truncated file and a file with trailing bytes, and its message must match the full read's exactly. That probably depends on skipping exactly the bytes ReadScenarios would consume and on reporting at the same point. The test should write a whole file, a file with one extra byte, and cuts every 7 bytes, and require the same ok flag and message from both readers. For files that load, it should check that the scenario count matches and is positive, and that the input, receptor and connection counts are equal.